The view interfaces between the game engine and its windows use names that are inconsistent and hard to read. Examples are showInfoCard with a bare integer "iOpt" whose meaning lives only in a comment, trade_Click, MediaPlayer1, and showBankRupt. The property card call should say what it shows and take a typed group and mode. Every implementation of these interfaces should follow the same naming.

Today CellInfoWindow implements PropertyCardView::showInfoCard. That call takes an Integer iType, a const std::vector<Money>& of values, and an Integer iOpt. The header comment explains iOpt: 0 view, 1 buy, 2 pay rent, 3 owner's card, 4 offer to buy. Callers pass magic numbers, and the vector reference forces them to build a vector even when the values already sit in another container. The interface is being renamed across all its implementers, including the logging, counting and recording test doubles. So this header has to follow: showPropertyCard takes a PropertyGroup and a CardMode, the values become std::span<const Money>, and trade_Click becomes clickTrade.

I'm keeping the window's internals as they are. The member opt stays an Integer, and its switch on the mode stays as it is. I move the mode comment onto that member, since that is where the numbers still matter. The .cpp casts mode and group to Integer. showFaceAndValues takes the span too, which should be fine because it only indexes. Other files need their overrides updated, and the Trade button's lambda must call clickTrade. A test should pin down that each CardMode value still maps to the same opt number.